The PDF settings dialog and the image-options dialog each repeat the same boilerplate. They switch to the application's resource file, build a dialog handler from a layout ID, fetch and nil-check the window, show it, and then loop on DoDialog. Inside that loop they separate OK and Cancel from custom button messages. The alert, font and manuscript-size dialogs have the same pattern. It is easy to get subtly wrong, for example by forgetting Show or the resource-file guard. Rework these two dialogs to use one shared way of running a hub dialog, with exactly the same visible behaviour.

Today PDFSetting and RunImageOptions each open with the same steps: an StApplicationResFile guard, an StDialogHandler built from ResIDT(layoutID), a nil check on GetDialog(), and an explicit dialog->Show(). Each then runs a for(;;) loop over handler.DoDialog(). msg_Cancel returns at once. msg_OK copies pane values into the record and returns msg_OK. Any other message is dispatched by hand: 'CBXS' and 'CBXT' in the PDF case, and ids.language in the image-options case. The alert, font and manuscript-size dialogs repeat the same skeleton. I am moving them all onto HubDialog, which owns the resource-file guard and the handler, exposes dialog(), handler() and a typed Pane<T>() lookup, and runs the loop through Run.

Run takes two callbacks. The first is an accept callback, called on OK. If it returns false the dialog stays open, which the manuscript dialog needs for OverValueErrorCheck. The second is a per-message callback. A nonzero return from it ends the dialog with that value, and the alert dialog relies on this for its scanner-button answer. I considered keeping the explicit loops and only sharing the setup, but the accept and cancel handling is exactly where the copies drift apart. Putting that logic in one place is the point. Run probably also does the Show, so the explicit Show calls go away. I still need to confirm that HubDialog keeps the nil check on the dialog that ThrowIfNil_ used to provide.

For PDFSetting, the OK branch becomes an accept lambda that writes kLanguageOption, kLanguage, the three CBCR/CBXT/CBXP options and kCompression, which is 1 when p.normal is set and 2 otherwise. It always returns true. The 'CBXS' and 'CBXT' branches move into the message callback, and every path returns 0 so the dialog keeps running. The old early break under previewMode becomes an early return 0. One thing to keep intact: when 'CBXS' turns the language option off, kOptionCBXT is cleared in the record at that moment, not on OK, because callers rely on it. That write stays inside the message callback. After a Cancel it therefore still shows in the record, as it did before.

For RunImageOptions, the compression popup and its label are now found through Pane<T>('POPC') and Pane<T>('StrJ') instead of FindPaneAs on the raw window. These lookups still only run when hasCompression is true, so c.popup stays null otherwise and the accept lambda still skips writing StJPEGDialog::kCompression. kLanguageOption is still written only while the language checkbox is enabled. The ids.language message still toggles EnableLanguage based on previewMode and the checkbox value, and then returns 0.

The includes change with this. StDialogHandler.h, StApplicationResFile.h and WXPanes.h are replaced by the HubDialog header, which presumably brings in what FindPaneAs and the pane helpers used to supply. I should check that PDFPanes and ImageOptionPanes, which still take a window pointer, keep compiling from dialog(). One edge case to check: none of the message callbacks here may return a nonzero value by accident. Only Show_Error intends to end the dialog from a message, and it returns 0 unless sEZMag is msg_OK or msg_Cancel.

A test should pin down several things. OK in the PDF dialog writes every field with the 1/2 compression mapping. Cancel returns msg_Cancel and leaves the record alone, apart from the immediate CBXT clear after unchecking language outside preview mode. In preview mode, 'CBXS' only toggles the language controls. In the image-options dialog, OK writes the compression level exactly when the popup exists, and a disabled language checkbox leaves kLanguageOption unchanged.